The panels table can crash while its table view is being torn down. Its viewport keeps delivering mouse-move and leave events after the view is already half destroyed, and the table still uses the view. Panel highlighting should keep working normally, and destroying the table must never crash.

PanelsTable::eventFilter now splits on whether watched is tableView. LanguageChange goes to fitColumns, and every other watched object is treated as the viewport. For MouseMove it calls tableView->rowAt. The viewport is a child of the view, and during the view's destruction it still sends events: while ~QAbstractItemView and ~QWidget run, the object has already lost its QTableView identity. Comparing pointers with tableView tells me nothing about that state, so the old branch calls rowAt on a dying object.

My fix resolves the view by type. If qobject_cast<QTableView*> on watched succeeds, watched is the view. Otherwise I try watched->parent(). If neither cast succeeds, I fall back to QObject::eventFilter. The cast is better than a destroyed-signal flag because it reflects the object's state at the moment the event arrives. Rows then come from the resolved view. The LanguageChange handling stays as it is. A test should delete the table while the pointer is over the viewport, or send a MouseMove and Leave during destruction, and check that nothing crashes and highlighting still follows the mouse in normal use.